When the caret follows into the preview, the outline is drawn by putting a custom element and its styles into the shown page's DOM. This changes the document that readers and the page's scripts see. The element at the caret should still be outlined and labelled, without touching the page.

Right now `highlight` runs the light call in the application world and does not wait for an answer. The injected script adds a `markwright-outline` host with a closed shadow root to `document.documentElement`. It then keeps the box in place through its own scroll and resize listeners. So the page's DOM holds our element, and the page's own code can see it and trip over it. My plan is to have the script only find the element, scroll it into view when none of it shows, and return its document box, the scroll position and its local name. The header then gets an `OutlineBox` widget, owned by the view, that draws over the view. It follows the place the page reports, and it is scaled by `zoomFactor()`.

The callback is asynchronous, so an older answer can arrive after a newer request. I keep a counter in `m_lights` and drop any answer whose count is not the latest. I also guard `this` with a `QPointer`. The outline must clear when the path is empty, when the renderer goes, when a load starts, and when nothing is found. `outlinedBox()` gives tests the drawn box, or an empty one. A test should check that the box equals the element's aligned bounding rect, and that "markwright" no longer appears in the page's `outerHTML`.